The byte-coding helpers (GetU16, SetU16, GetU32, SetU32, SetDouble) sit in an xls-specific header. The xls code is meant to draw them from a shared cells library instead, so that other modules can use the same little-endian accessors. Every xls call site must still compile and behave as before.

Right now the xls layer includes "xls/coding.h" and calls GetU16, SetU16, GetU32, SetU32 and SetDouble without any qualification. Code inside namespace xls finds them that way. Once the helpers live in the cells namespace and the base record header includes "cells/coding.h" in place of the old header, those unqualified calls stop resolving. The raw pointer arguments are uint8_t*, so argument-dependent lookup will not find them. I'm qualifying each call as cells::GetU16 and so on. That covers TSupBookRecord::IsLocal, the row/column and XF accessors, BoundSheet, the OLE2 directory entries, the reader, the workbook and sheet code, and the tests. I'm not adding a blanket using-declaration in namespace xls. The explicit prefix makes the dependency clear and avoids clashes if xls ever declares helpers with the same names.

The byte offsets and conditions stay as they are. For IsLocal that means a data size of exactly 4 and 0x0401 at offset 2. The existing tests that read record ids, sizes and ExtSst bucket sizes through cells::GetU16 then confirm that the encoding is unchanged.